The window tests still reach the mixer through the form and end a program by destroying the form alone. That ties every test to the form owning the mixer, which gets in the way of the mixer living apart from the window, for instance on its own thread. Ending a run by resetting only the form may also leave whatever else the program made still running. The tests should reach the mixer, and end the whole program, the way the program itself does, without the form as go-between. Every existing assertion about valves, setpoints, ports and snapshots should stay as it is.

Today these stop-signal tests call MixerTestAccess helpers and Snapshot() on form->Mixer(). The test that offers an unclean end calls form.reset() at the top of each case in its loop before it opens a RelayLine of its own on the relay board port. So the tests assume two things: the form hands out the mixer, and destroying the form is the same as ending the program. Both stop being true once the mixer is owned next to the window rather than inside it.

The fixture those tests build on probably needs a way to hand out the mixer however the program is set up, and a way to end everything it made. I plan to use a fixture-level Mixer() accessor and an EndProgram() call in place of form->Mixer() and form.reset(). The other test files that share this fixture, the wetting tests, the run integration tests and the simulated-equipment tests, get the same replacement, and the integration fixture's OnItsOwnThread swaps its reset the same way. I still need to look at what Mixer() returns. These files now include mixer/MixerThread.h, probably because the helper's return type or the calls made on it need the full definition there.

Another route would be to keep a form->Mixer() forwarder on the window and leave the tests alone. That keeps the coupling I want to remove, and it would hide whether the tests reach the mixer the way the program does. One accessor in the fixture costs a mechanical edit per call site and puts the knowledge of where the mixer lives in one place.

Ending the program is where ordering matters. In the unclean-end loop, each case opens a RelayLine on host.RelayBoardPath() and expects SendValves(24) to return an empty status. So EndProgram must have released the port, and whatever the mixer or its worker held, before that point. That holds only if the mixer and any thread running it are torn down, not just the window. In OnItsOwnThread the old program has to be fully gone before mixerThread is set and MakeForm runs again. Otherwise a leftover mixer thread could still be ticking against the simulated devices. I'll check that EndProgram copes with being called when nothing is running, and also twice in a row.

The tests that call form->close() or StopBySignal still go through the window. Only the mixer's reach changes, so the behaviour under test stays the form's own close path. The port-click test still checks that Snapshot().RelayPort keeps the relay board path after a refused port change. That check now reads the mixer from the accessor, which is the better check, since it no longer depends on the form's view of the mixer.

For testing, the existing assertions should hold unchanged and pin the refactor down: the valve mask of 35 after setting valves 1,1,0,0,0,1, MFC 2's setpoint of 0.5 before the signal, the "Stop the mixer before changing ports" feedback line, and in the unclean-end loop the yes/no/unanswered cases each starting from a fully ended program. If any of them starts failing, or the relay line cannot be opened after EndProgram, the teardown order is wrong.